The INI module rests on a routine that reads and replaces whole files, but its own rules are not pinned by tests. The rules: only regular files are read, a size limit applies, and only regular files are replaced. Nothing yet checks that a named pipe, a device, a folder or a dangling link is turned away with the right outcome. Nothing checks that a file over the limit is refused, or that a refused replacement leaves the pipe or link as it was. These rules should be stated as tests beside the INI tests.

The INI tests cover lookup rules, encodings and line endings, in-place updates, number reads, the character cut and atomic replacement. Every one of them goes through files on disk. The whole-file read and replace underneath that work is only exercised indirectly, through ordinary regular files. So its refusals are unchecked: what it does with a FIFO, a device, a folder or a path that cannot exist. If one of those cases regressed, for example by opening a FIFO and blocking, or by renaming a new regular file over a symlink, no INI test would notice.

I put the tests in this file rather than in a separate suite. The header comment already says what the module covers, so I extend it to mention the whole-file reads and replacements beneath. Each case needs a scratch directory, and the TempDir fixture with PathOf already provides one. A WholeFile alias of TempDir keeps the test names readable. It also avoids a second fixture.

For reads, I build one directory holding a five-byte regular file and a symlink to it. Next to those go a dangling symlink, a symlink to /dev/zero, a FIFO and a folder. A table-driven test then pins the expected status for each. With no limit, or a limit of 5, the file reads as kRead, but a limit of 4 gives kTooLarge. That pins the bound as inclusive. The symlink to the file reads as kRead, so links are followed. A missing name and a dangling link both give kMissing. The device, the FIFO and the folder all give kNotRegular. "file.txt/below" treats a regular file as a folder, and it gives kFailed. That is distinct from kMissing, so a caller can tell "nothing there" from "could not look". Each case also checks the bytes: "12345" on kRead and empty otherwise, so a refusal never hands back partial contents. The device is /dev/zero on purpose, because it would never end if it were read. SCOPED_TRACE names the case and the limit so a failure points at its row.

For replacement, I make a FIFO, a symlink to /dev/null and a folder. ReplaceFileContents must return false for each one. Returning false is not enough, though. A replacement that writes a temporary file and renames it could quietly turn the FIFO or the link into a regular file. So after the attempts, lstat must still report a FIFO and a symlink. I use lstat rather than stat so that the link itself is examined.

Alongside this, the reading side gets lighter. IniIndex no longer builds a whole IniDocument just to walk its lines. It splits the text itself on CRLF, LF or a lone CR, the way IniDocument does. A comment there records that the split follows IniDocument's. With that done, IniDocument no longer needs IniIndex as a friend. FoldedCase gets an ASCII fast path that lowercases A to Z without decoding, and it still decodes and folds anything at 0x80 or above. The existing lookup and line-ending tests should still cover both; I still need to confirm that a lone CR case is among them.